Every setting is still spelled out by hand in several places: the dialog's load, the dialog's save, the relay database check, the service's run-settings load and the CLI's settings check. The dialog also opens its key through its own copy of the key path. Each time a setting is added or renamed, all of these lists must be edited in step. If one is missed, the dialog, the service and the check quietly disagree on what is stored. I want one description of the settings that all of these paths follow, with the read and write order, the stored names and the key unchanged.

Right now `SettingsSave::Load` and `Save` each list eleven values in a fixed order. `RelaySettings` copies the database fields one by one. `LoadRunSettings` reads thirteen values in its own order. The CLI check keeps a text list, a number list and a separate look at `kIsAutoSend`, and it reads the agency number a second time. This header adds more copies: a hand-written `SettingsForm` whose text fields take their initialisers from each setting's `initial`, a `kDefaultRemoteHost` alias, and `kDialogSettingsKeyPath`, which duplicates the key path as a literal. Nothing ties any of these lists together.

My plan is a single table of settings. Each entry gives the stored name, the type (text, number or tick), the `SettingsForm` member it fills, the `RunSettings` member it feeds if there is one, and whether the dialog shows it. The store gets one read and one write keyed on an entry, and each caller loops over the table. I'd rather do this than keep per-type constants with overloaded `Read`/`Write`, because that would still leave every caller maintaining its own list. `SettingsForm` moves next to the table so entries can hold member pointers into it. That means removing it from this header along with the two constants. Any remaining users of `kDefaultRemoteHost` and `kDialogSettingsKeyPath` still need checking. The dialog key becomes a backslash plus `kSettingsKeyPath`, so I have to confirm that this gives exactly the old path.

Order is the part I must not get wrong. `Load` promises that on a failing read, earlier members hold stored values and later ones keep their contents, so the table's dialog order has to match the old sequence, with `IsAutoSend` right after `ScanTime`. `LoadRunSettings` reads in a different order from the dialog, so it needs its own name sequence rather than the table order. The database type still has to be turned into the list's own spelling right after it is read. `autoStart` stays outside the table because it comes from the autostart entry. In the check, the scan time used to come from the number read. It will now be parsed from the form, and only when no problem was noted, so a failed read doesn't produce a misleading range message. The doc comments on `Load` and `Save` should refer to the table's order instead of "the dialog's order".

Tests should cover several points. The sequence of names read and written by `Load` and `Save`. Partial-failure behaviour when a read or write in the middle throws. The key path the dialog opens. The run-settings read order and the values it produces. Mapping of the database type to a list entry. Port and interval parsing on save. The CLI check's notes when one text, one number or the flag fails to read.